The panel view tests are flaky. A test client resizes its window and then starts clicking items, but a click can land on the old geometry because layout has not finished at the new size. The no-repaint check only sleeps between update requests, so it can pass even when no frame was drawn. The per-app search test types into a field that no longer has focus. The tests should behave the same on every run.

Right now the PanelsClient constructor calls resize on the window and then settle(), and it assumes the views are laid out afterwards. click() finds an item, maps its centre to the scene and sends the click there. If transitions are still running, or no frame has been drawn since the last change, that geometry is stale. The chart test calls requestUpdate() and then qWait(20) five times. Nothing there makes sure a frame was actually rendered, so the unchanged paintCount proves little. The shared harness is getting a resizeWindow that waits until contentItem matches the size and then waits for one more frame. It is also getting a waitForFrame that calls update() and waits for frameSwapped. Polish runs before a frame is drawn, so layouts are current after that frame.

I'll use both helpers here. When the resize fails I only warn, because a constructor can't QVERIFY. click() first waits for transitions and a frame, and the chart loop waits for five real frames. In the per-app test, the toggle button had focus and disappears, so typing "zzz" goes nowhere. I'll click per-app-search first to give the field focus back. Tests should pin down that clicks hit the current layout and that the chart paint count stays unchanged across real frames.